The status-report record and its file handling (the record type, the fixed record size, how a record is laid out, and appending and loading reports.db) are owned by the modem layer today. The storage code and the outbox delivery-state reading have to reach into modem for them. Storing reports is a storage concern, so these should belong to the store layer, and delivery states should belong to messages. The on-disk format and the behaviour of receiving, saving and matching reports must stay exactly the same. Callers, tests and benchmarks should use the new homes.

Right now the reception code in this file names StatusReport, kReportRecordSize, ReportRecord and AppendReports without any qualifier. That probably works only because the file sits inside the modem namespace, where those are declared. Join moves the reports of each part into the total. Saved and NewOnes carry vectors of reports. ReportCount turns the size of reports.db into a record count. SortNew passes the record size to store::StoredIdentities::Load and takes a Crc32 of each fresh report's record for its identity entry. Save appends the fresh reports next to the inbox records. Everything else the file touches on disk is already spelled store::, such as AppendReceived, ReportsPathBeside, RecordCount and IdentityEntry.

The need is about layering. reports.db is a store file just like inbox.db and the sent file. Its record type, record size and serialisation sit beside the other store formats, yet today they live in modem. So store-side code and the outbox's delivery-state reader depend on the modem layer for a file format. I am moving the report record, its size constant, ReportRecord, AppendReports and LoadReports into store. The delivery-state loading and text move into messages. The parsing of a PDU into a report, ParseStatusReport, still comes from modem; the tests keep calling it unqualified from modem/status_report.h. It will simply produce a store::StatusReport.

I could leave aliases or using-declarations in modem so this file keeps compiling untouched. That would blur which layer owns the format and let new code keep reaching through modem. So I would rather qualify every use here with store::. The edits in this file are purely about names. The Saved comments get realigned because the longer type widens the column. The AppendReports call in Save wraps onto two lines.

The behaviour must not move at all. ReportCount has to keep dividing by the same record size, or the first_report index in SortNew would shift. The record index stored in each identity entry would then point at the wrong record. The Crc32 taken over ReportRecord has to come out byte-identical, or reports already on disk would look new and be stored twice. So the move has to carry the serialisation over verbatim. It must not rework it. The status returned by AppendReports still feeds saved.status and the on_disk flags the same way.

Beyond this file, the status-report unit tests, the delivery-reports app test and the delivery benchmark all switch to the store and messages names. The benchmark's namespace becomes velka::messages. Includes change from modem/delivery.h to messages/delivery_states.h. I still need to check the build files and any remaining modem callers of the moved names. The existing ReportsFileTest already pins down what matters. A missing file loads as no reports. A torn append is cut off, so the file ends at exactly two record sizes. The reports come back equal to what was written. Reception tests that feed the same report twice should keep showing it stored once, which guards the CRC and record index.